When the progress window unpacks a downloaded package and an entry decodes to more data than memory can hold, allocation fails. The update should not crash or stop with an unexpected exception. It should refuse that package the same way it refuses a package that is cut short.

TForm2::UnpackPackage calls WalkPackage with the package bytes, the LegacyOs flag, the group lists and a TempFolderWriter, and keeps the returned PackageWalkResult as a const. The walk decodes each entry into memory. A damaged or foreign package can claim an entry far larger than any real one, and the resulting std::bad_alloc escapes UnpackPackage. Nothing after the walk then runs, including the deletion of PackageStream.

I will declare the result first, catch std::bad_alloc around the walk, and set the status to PackageWalkStatus::kTruncated. An entry too large to decode cannot be a package of ours, and this way the existing refusal path handles it without a new status value. I catch only bad_alloc so that other errors still surface. Because the result is now default-constructed, PackageWalkResult needs a usable default, and I still need to check that. Files the writer has already produced before the failure stay in TempDir, so the cleanup on a truncated result probably applies here too. A test should feed an entry that throws bad_alloc and expect kTruncated.